Writing an HTML catalogue with thousands of rows currently sends every row, and every other piece of text, to the output device as its own write. A large catalogue therefore makes a huge number of small writes, which is slow on files and worse on devices where each write is costly. Output should be gathered into larger blocks before it is written. The finished file must be byte-for-byte the same, and write failures must still be reported.

Today `HtmlCatalogue::add` builds each row in a local `QByteArray`, reserving room for the base64 poster plus the field text. It then calls `write(const QByteArray&)`, which writes straight to `m_out` and folds the result into `m_ok`. The `QString` overload converts to UTF-8 and forwards, and `finish` writes the closing tags and script the same way. So the number of device writes rises with the number of rows and header pieces, and that is the cost I want to remove.

I'll keep a `m_pending` buffer in the class. Rows and text are appended to it, and a `flush(atLeast)` writes it only once it holds at least `atLeast` bytes. Normal appends use a 64 KiB threshold, and `finish` calls `flush(0)` so whatever remains is written unless an earlier write failed. I'm replacing the byte-array `write` overload instead of keeping it, because a direct write next to buffered data would put the output out of order. `add` now appends straight into `m_pending`, so the per-row buffer and its reserve go away. After a write I truncate to 0, which probably keeps the capacity for the next block. One row with a big poster can go past the threshold on its own, and it is then written in a single call.

`m_ok` still stays false after the first short write. It is now known only when a block is flushed, so `add` may return true for a row that later fails. The final result of `finish` carries the failure. A test should pin down that the output is byte-identical to before, that a catalogue below 64 KiB reaches the device only at `finish`, and that a failing device makes `finish` return false.